The CFPCluster code, and other parts of the engine, only compile when certain headers happen to be present. If Fingerprint.h is missing from a build, those parts silently drop out and nothing reports it. A missing header should instead stop the build with a clear error.

Right now the cluster source compiles the CCluster part unconditionally. The whole CFPCluster section (the constructor, Unite and SetCentroid) sits inside a check for whether "vandrel/data/Fingerprint.h" exists, and that header is included inside that block. If the header is missing or renamed, the fingerprint cluster code just disappears. The failure then shows up later as link errors, far from the cause. The same pattern appears across the engine: the solution, transformer and evaluator code each wrap sections in similar checks.

I'll include Fingerprint.h at the top next to the other includes and drop the conditional and its closing #endif, so CFPCluster is always compiled. I prefer this to keeping the guard and adding a warning, because every target needs these types. The other files get the same treatment. In the evaluator header this means including Kernels.h and IDHash.h directly instead of forward declarations, while keeping the rule that Kernels.h must not include that header. A test only needs to build and link CFPCluster. Because the include order changes, it's probably worth checking for include cycles.